The test sources, and some other sources, do not follow one layout. Access specifiers such as public:, private: and private Q_SLOTS: sit two columns in from the class. Many if statements keep their body on the same line. A few lines run past the column limit. The formatter therefore rewrites these files, so a format check flags them, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and reviews only show real edits.

Today the Server helper, UrlRecorder and TestUpdate all indent their access labels by two spaces inside a four-space body: "  public:", "  private:", "  public Q_SLOTS:" and "  private Q_SLOTS:". Guard clauses are written on one line, for example "if (end < 0) return;", "if (!reply.isEmpty()) s->disconnectFromHost();", the single-byte write inside the trickle timer lambda, the activeModalWidget check that appends "modal", and the open check in main that returns 1. The frmAbout "enter" data row also keeps both column values and its trailing comment on one line, while the row just above it already splits across two lines. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to.

The cause is drift between the code and the style the formatter applies. Probably that style means access modifiers flush with the class keyword, no short if statements on a single line, a column limit near 100, and short function bodies allowed on one line. The other files changing alongside fit that reading: they split one-line ifs, break overlong ternaries, and fold the one-line bodies of ProspettoAmbo and ProspettoEstratto back onto one line. I will let the formatter do the work instead of hand-editing, because a manual pass would miss spots and drift again. The real fix is that the files match the tool's output byte for byte.

I could instead relax the style so the current code passes, for example by keeping a two-column access offset and allowing short ifs. But that only moves the mismatch to the files that already follow the stricter rules, and the sibling files show the tree settling on the stricter form. So I reformat the code to fit the style, not the other way round.

The risk is purely semantic, so I will check the cases where layout could hide a mistake. The guard ifs in this file have single-statement bodies, so adding a line break leaves them unbraced but unchanged in meaning. The timer lambda keeps its mutable capture and its post-increment of sent inside the same statement. In the other files, comma expressions such as "*name = w->objectName(), w->close();" and QCOMPARE or QVERIFY used as an if body must stay a single statement after the break. They do, because only whitespace moves. The comment "the focus starts on OK" must stay attached to the frmAbout "enter" row, and the row's two strings must stay in the same order.

A new test adds nothing here. What pins this down is running the formatter in check mode over these files and getting no changes, plus the existing test suite still building and passing. That includes the keysAndLink data rows and the trickle and disconnect paths of Server, which show that the reflowed ifs kept their logic.